The word-at-a-time loop in `validity_bits` still tests each of the eight mask bytes separately, so it is barely faster than a plain per-byte loop. It should produce exactly the same packed bits and valid count, just faster.

Today each 8-byte chunk is loaded into `m`, and then an inner loop over `b` builds `set` one byte at a time. Each byte becomes 1 when it is zero and 0 otherwise. Only after that do the two multiplications gather the eight flags into `bits[k]` and add them into `valid`. That inner loop is the slow part. I want to compute `set` for all eight bytes at once. To do that, I OR `m` with itself shifted right by 4, then by 2, then by 1. After those three steps, the lowest bit of each byte holds the OR of bits 0 through 7 of that same byte. Complementing and masking with 0x0101010101010101 then gives exactly the old "byte is zero" flags.

The catch is cross-byte leakage. The shifts do pull bits from the next byte into the upper bits of each byte. But the total reach is 7 bits, so the lowest bit of each byte sees only its own byte, and the mask throws the polluted upper bits away. The multiplications and the tail handling after the loop stay as they are. A test should compare against a bytewise reference using masks with isolated high bits (0x80), low bits (0x01), mixed patterns, all-zero and all-0xFF words, and row counts that are not multiples of eight.